The sound tests depend on wall-clock time. They run game frames with short sleeps between them and give up after a fixed number of seconds, while OpenAL Soft's null driver mixes on its own thread. On a slow or busy machine a test can time out or see a source at an unexpected position. The tests need to be deterministic. Sound should advance exactly as far as a test mixes it, however long the test itself takes, so results do not depend on timing or machine load.

The fixture currently resets the game's sound manager in SetUp. RunFramesUntil loops over Layer::Update with a one-millisecond sleep, and returns false once a five-second steady_clock deadline passes. The jukebox helper and the old WaitUntil follow the same pattern. All of them rely on the real device's mixer thread making progress while the test sleeps, so how far a source has played between two checks depends on the scheduler.

The manager can now open a loopback device and render frames on request. I'll switch the fixture to that. An RAII object takes the manager, resets it, shuts it down and opens the loopback device at kGameStreamingPeriod. SetUp then asserts that the device opened. On teardown the object has to put things back. Reset fades playing sources out, and that fade only happens while the mixer runs, so the Reset must be done inside a mix. After that it shuts down and reinitialises the normal device with -1, so later tests still get a working engine. TearDown now just drops the object. A skipped test never builds it, so the old IsSkipped check goes away.

RunFramesUntil becomes a call to the output's MixUntil, with a limit counted in mixed frames rather than seconds and the layer's Update run after each game frame of sound is mixed. That makes the wait bounded by sound mixed, not by time, and the chrono and thread includes can go. The other helpers and tests move over in the same way. A test should show that a source's sample offset equals exactly what was mixed, and that the manager can be initialised again after Shutdown and still play music.